The server is gaining chat and operator commands such as messaging test takers and booting a user, but the settings offer no way to bound what a chat client can make the server hold. There is also no agreed place for the operator's command socket of a running server. Operators need limits they can tune in the TOML file, with sensible defaults, and a socket location that both the server and the command-line tools derive the same way.

Today ServerConfig carries bind, database, connection and throttle settings. ReadFile rejects unknown keys, and it reads max_connections with its own check that the value is at least 1. Chat needs three more bounds: line length, channels per client, and members per channel. The member bound also covers bans and waiting invitations, so one channel can't grow without limit. I group them in a ChatLimits struct held as ServerConfig::chat. The defaults are 2000, 20 and 500. The TOML keys are chat_max_line_length, chat_max_channels_per_user and chat_max_members_per_channel. All of them, and max_connections too, go through one ReadCount helper, so the "must be at least 1" rule lives in one place.

The control socket sits beside the database file, at database + ".control". I make that a const ControlSocketPath() on the config so the server and the message and boot subcommands cannot drift apart. The server should skip the socket when the database is empty or ":memory:". Tests should pin these things down: a zero or negative count is rejected and names the key, the defaults apply when the keys are absent, and the harness can reach the socket in its own folder.